The replace pass carries two near-identical routines, one for display lines and one for stored entries. Each checks whether the line holds the search word, runs the line replace, counts a refused line as a failure and reports whether the unprotected text changed. Keeping two copies in step invites drift, so both kinds of line should go through one shared path with unchanged behaviour.

Today Display_Output and Stored_Line each repeat the same steps. When m_search is non-empty and the text does not contain it (ignoring case when m_compare is kIgnoreCase), they return false. Otherwise they copy the text and call TextReplace::ReplaceInLine with m_method, m_search, m_compare, m_replacement, the output and a changed counter. A result other than kDone increments m_failures and returns false. The only difference between the two is the kind passed in, kDisplayLine or kStoredLine. I am also moving the stored-entry prefix search into LineFormat::Entry_Text_Start for TextReplace and WorkArea, which makes this a good moment to collapse the duplicate here too.

I am adding one private helper, replaceIn, that takes the kind as a qint16 along with the text and output. It holds the early containment check, with its comment explaining why lines without an occurrence cannot change. Both public methods become one-line forwards, and the helper needs a declaration in the header. I prefer a kind parameter over a template or a callback because ReplaceInLine already branches on kind. Behaviour must stay identical. An empty search still skips the containment shortcut. A refused line still counts exactly once. The function returns true only when changed equals 1. Tests should cover both kinds and check three things: a line without the word returns false without touching m_failures, a refused line increments m_failures, and a stored entry's key and line-number prefix is never altered.